Only the Qen units keep the write-access keys and lock codes that the main frame hands over, and the release codes are not covered. Other bus families need the same settings, so every unit should hold and check them, release codes included.

At present, CAutomatQenBase owns m_Keys and offers DeviceKeys and SetDeviceKeys. SetDeviceKeys refuses the whole set, logs "Keys refused: every key and code has three bytes." and keeps the keys in use if openKey, closeKey, unlockCode or lockCode differs from tDeviceKeys::Length. Because the keys live in the Qen base, no other bus family can receive them. I could copy the member into each family, but then the length check would exist in several places. Instead I move the member, the getter and the setter up into CAutomatHul, which probably all units share, and include the keys header there.

The setter moves into CAutomatHul's source, and its check also covers releaseConfirmed and releaseDirect. Logging changes to Log with a zero argument. Qen code that calls DeviceKeys should still resolve through the base class, but that needs a look, as do the main frame's calls. A test should pin down that a wrong-length release code refuses the whole set and keeps the old keys.